Scanning a truncated disk image fails or misbehaves because the reported NTFS volume size is cut down to the source's size. The reported size should be the boot sector's, so a short image still scans and loses only the MFT records past its end.

Right now DeriveNtfsVolumeData takes a source_size from each caller (the byte count for MemoryVolume, extent_.length for the Win32 and Posix volumes). It clamps the boot sector's volume_size to that value whenever that value is positive and smaller. The clamped size then drives the check that the MFT offset leaves room for a record, and it becomes the size the volume reports. So a truncated image reports a shrunken volume, and it can be rejected outright even though the boot sector is intact. I'll drop the parameter and make volume_size simply info.volume_size. Keeping the parameter and ignoring it would be the other option, but it would only invite callers to rely on it, so I'll take it out.

That means every caller has to change. MemoryVolume and the Win32 and Posix QueryVolumeData implementations now call DeriveNtfsVolumeData with just the read function. The header comment needs rewriting too. I still want the source length available to whatever handles reads past the end, which is probably the per-record loader. If record 0 itself lies beyond the source, the read should fail and derivation should still return false. A test should pin down that a MemoryVolume shorter than the boot sector's size still reports the boot sector's size.